In ATV and ISYBAU 2001 files, observation remarks are stored in fixed-width pieces. Suppose a file was read, and on a line the remark's piece ended in a letter at the last column. If the user then edits that remark so the new piece ends in a blank there, saving does not give the remark back as typed. The blank at the piece boundary is lost, or the save fails. Edited remarks should reload exactly as entered, in both norms.

Remarks in these fixed-column files are cut into pieces of the remark column's width. Here that is 24 for ATV and 21 for ISYBAU 2001. A piece that fills its column up to a letter runs straight on into the next piece. A blank ending a piece is easy to mistake for padding. For a file that was read and then changed, the writer probably reuses what it learned about the original lines. So when the earlier piece ended in a letter at the last column and the new one ends in a blank, the blank is likely trimmed or read back as no separator. The remark then returns with two words run together. I still need to look at how the write path decides whether a piece's trailing blank is content or fill, and make it keep the blank. Dropping it and hoping the reader re-inserts a separator is not enough, because the reader cannot tell the two cases apart. Whatever marks a run-on piece must not survive into a piece that now ends in a blank.

The test should build exactly that case in both norms. First save a remark of width letters 'A' followed by 'B', so the first piece ends in a letter at the last column. Load it, replace the remark with width-1 letters 'C' followed by " D", and save again. Print any reporter errors if that save fails. Then load a second time and compare the remark with the one typed.